The command-line tool's test suite does not build or run on Windows. The resampling test relies on a math constant that the Windows toolchain does not provide by default, and the test helpers use POSIX-only calls. The tests should compile and pass on Windows as they do on other platforms, so that regressions there are caught.

The resampling test `ScalesLengthAndLoop` builds a 1 kHz tone at 96000 Hz with `M_PI`. It expects the same tone after resampling to 48000 Hz, at 48 points per cycle. `M_PI` is not part of standard C++. It comes from a POSIX extension in `<cmath>`, and MSVC hides it unless `_USE_MATH_DEFINES` is defined before the include. That is probably what breaks this file on Windows. I could add that define, but it depends on include order and is easy to lose. The tests already build as C++20, as the `std::u8string` and `generic_u8string` use in the helpers suggests. So I will include `<numbers>` and use `std::numbers::pi`, which is the same double value. The expected samples and the tolerance of 60 stay as they are.

The rest of the Windows port is in the shared test helpers. Where `mkdtemp` is missing, `TempFolder` needs another way to get a unique folder. Error messages and `ListFiles` should turn paths into UTF-8 instead of using `string()`. Running the tool as a child process needs its own Windows code, with correctly quoted arguments and captured output. A good check is that this test and the other tests give the same results on both platforms.